The 2D view has no public way to read its current window. Tests keep their own helper that rebuilds it from four separate coordinates, which can drift from the view's own notion of the window. The pan and zoom drag code also keeps its own copy of the starting window. I want `Window()` public so callers and tests can read it directly, and the drag behaviour must stay exactly as it is.

Today `TCustomView2D` keeps `Window()` private, so the test support code has `WindowOf`, which assembles LeftX, TopY, RightX and BottomY from `View()` by hand. The drag state is also duplicated. `StartPan` records `FL0`, `FT0`, `FW0` and `FH0`. `StartZoom` separately saves `FSaved = Window()` before calling `StartPan`, then computes its anchor from pixel fractions of those four values. I will make `Window()` public and switch the tests to `View.Window()`, dropping `WindowOf`. I will also let `StartPan` store `FSaved` itself, so `MovePan` can derive the width and height from it and the four loose fields can go.

For the zoom anchor, I will take `WorldPoint(X, Y)` after `StartPan` rather than repeat the fraction arithmetic. That should give the same world point, but I need to confirm it maps pixels linearly over the current window. While in this code I will also tidy `MouseUp` into early returns. Its call to `SetMouseIsDown` goes away along with the one in `MouseDown`, so I need to check that the base `TView` tracks the pressed state itself. Otherwise `MouseIsDown()` would never be true here.

The explicit defaulted destructor is removed too. That only compiles if `TG2DView` is a complete type wherever the implicit destructor is generated, so this needs a look. The tests should pin down that a zoom drag ending back on its start row restores the window exactly. They should also check that the world point under the pointer stays put after zooming, and that a pan still follows the pointer.